The accessors on ControlPointRun use inconsistent naming: the report accessor and the end-of-coverage query do not follow the get_/has_ prefixes used elsewhere, so callers cannot guess the names. Rename them to get_report and has_ended_without_coverage, and update every caller so the project still builds.

In run, the driver builds a ControlPointRun and wires its adjust_z_pass lambda. The lambda reads done.report()->average() and feeds that to adjust_pass.run. After the run it checks cp_run.ended_without_coverage() together with the return code to decide whether to leave early through finish_run. The behaviour is correct. The problem is only that these two accessors break the getter convention: a plain noun for the report, and a bare past participle for a boolean. Because the accessors are being renamed to get_report and has_ended_without_coverage, this call site has to follow or it stops compiling.

This is a pure rename, so the logic does not change: the same average goes to the adjust pass, and the early-return condition and waits_at_end arguments stay exactly as they are. I still need to search the rest of the project for other callers of the old names. I also need to decide whether to keep deprecated aliases, though dropping them is probably cleaner. A build plus the existing run tests should confirm that nothing changed in behaviour.